The list of backup archives offered for restoring runs oldest first, so the backup a person most likely wants sits at the bottom. The safety archives written automatically before a restore are not read as dated at all; they drop to the end and sort by name. Each entry also shows the raw zip file name, which is hard to read. The list should run newest first, with the safety archives in their place by time. Each entry should show a readable moment such as "2013-07-23 9:05:01", with a copy number where there is one and the 恢复前自动备份 mark on safety archives.

Today listArchives collects the regular, non-symlink files in the folder and sorts them with a pattern that reads the date, the clock time (hour without a leading zero) and an optional " (n)" copy number. Names that match sort ascending by day, then time, then copy. Everything else comes after, by name. The date and time are kept apart so that a moment falling in a daylight-saving gap still orders. The pattern knows nothing of the " 恢复前自动备份" suffix, so a safety archive counts as untimed and lands at the end. That is the first fault. The second is that the order runs the wrong way for someone looking for the latest backup.

I want the parsing in one place, because two callers now need it: the sort and a new caption function. I'll move it into a small helper in an anonymous namespace that returns the timed flag, day, time, copy and a safety flag. The optional safety group goes between the time and the copy suffix, so "… 9_05_01 恢复前自动备份 (2).zip" is read too. I'll also cap the copy number at six digits. With the old unbounded \d+, a long run of digits would make toInt fail and return 0, which would break the ordering of copies. Keeping the mark in one constant does not stop the caption and the pattern from drifting apart, because the pattern still spells the text inline inside the regex.

I considered keeping the ascending sort and reversing the list in the restore page. But the header comment of listArchives states the order, and the backup tests compare against it, so the function itself should return newest first. The comparator flips to descending on day, time and copy, so a later copy of the same second comes before the earlier one. Untimed names still come last and stay in ascending name order. That keeps them predictable and keeps the sort a strict weak ordering. A safety archive is not given a separate group. It simply orders by its moment among the others, which is what the header comment will say.

The caption is built from the parsed parts rather than by rewriting the file name. The date is formatted "yyyy-MM-dd", followed by a space and the time as "H:mm:ss". " (n)" is added only when the copy is above 1, and the safety mark comes after that. A name that holds no moment is returned unchanged, so odd files in the folder still show something. Because a day and a time that fail to parse leave timed false, an impossible date such as month 13 falls back to the raw name instead of showing an invalid date.

Other code has to follow. The restore page's list should probably show the caption as the item text and keep the real file name as item data, and chosen() must return the file name, not the caption. The detail label likely wants the caption and the file name together. The header declaration and its comments need updating. I still need to look at where safety archives get their names, to confirm they use exactly this suffix and place it before any copy number.

The tests should pin down several things. Three archives made in the same second must list as (3), (2), then the first. Ten o'clock must come before nine even though "1" sorts first as text. A safety archive must order by its time and not fall to the end. Directories, symlinks, part files and missing or empty folders must still be left out. Captions need checks for a plain name, a copy, a safety archive and an unparseable name. The restore-page tests should compare file names from item data separately from the displayed captions.